When a firewall rule carries a list of authorised remote users or remote machines, writing it can fail. This is because Windows validates each property at the moment it is set, and those lists are only accepted on a rule that already allows only secure connections. Rules with authorised lists should be written successfully, whether they are new or updated.

kRule3Properties drives how the INetFwRule3 properties are written. Each entry is applied in array order and marked kNewer, meaning optional and written only where it differs. secureFlags currently comes last, after remoteUserAuthorizedList and remoteMachineAuthorizedList. Windows checks each put as it happens. So when put_RemoteUserAuthorizedList runs, the rule still has its old secure flags, probably none, and the call is rejected. The flags that would have made the lists acceptable never get a chance to be set first.

The simplest fix is to move secureFlags to the top of the table and leave a comment there explaining why the order matters, so nobody reorders it alphabetically later. I prefer this to special-casing the write loop, because the table already defines the order and the lists depend only on the flags. The reverse case also needs a look: clearing the secure flags while lists still exist might be refused, and that ordering issue would remain. A test should build a rule with secureFlags and an authorised list, write it to a rule that has neither, and check that the write succeeds and both values read back correctly.